Under Wine, a Linux folder can hold two files whose names differ only in case, such as "Car.cvn" and "car.cvn". The program treats them as one file. Opening the second one brings the first one's window forward instead. Save As onto one is handled as if it were the other. Each file should get its own window, and saving should go to the named file.

Today AfxComparePath resolves both paths with AfxFileFullPath. It returns TRUE as soon as the full paths match ignoring case, before it asks the system what the names point to. The file-index check through OpenedFileIndex therefore never runs for "Car.cvn" against "car.cvn". On a case-sensitive folder those are two files with different volume-and-index identities, but the early case-insensitive match hides that. The fix is to reorder. When both names open, their FileIndexKey values decide, either way. Only when one or both cannot be opened do I fall back to the case-insensitive full-path match, and after that to the existing folder-plus-long-name comparison for Save As to a new name. On ordinary Windows folders, two spellings of one file still share one index, so that behaviour probably holds. The header comment on AfxComparePath also needs to say that same-case-insensitive names are two files when the system reports two.

Tests must create both files on the Unix side, since a Windows name finds a file whatever its case under Wine. They should skip where no Unix path is available. They should pin down three things. Opening the lower-case name gives a second window with different content. Each name reopens its own window. Save As onto the other file writes there and leaves the open document alone.